The depth time-series picture ignores the figure controls that the other pictures are starting to honour: page size, title and depth window. Its plot area is a fixed share of the page, so long legend entries such as "(not in the profile)" can be squeezed or cut off. Line colours cycle through a short qualitative palette, so with many depths colours repeat and say nothing about depth. The shaded minimum-to-maximum band also has no legend entry. The picture should fit its legend, keep only depths inside the requested window, colour lines in depth order, and explain the band.

Today series_draw opens the canvas with only the request and unit. It then sets the viewport from fixed fractions (kLeft, kRight, kBottom, kTop) and passes the plain title. draw_depth picks each line's colour itself as kFirstLineColour + i % kLineColours. The legend has one entry per depth plus the 0 °C line. Every depth is drawn and counted in the temperature range, whatever window the user asked for. The shared canvas code is moving to a three-colour base palette with a sequential map that canvas_sequential_lines fills in, so the modular colour index stops making sense here anyway.

I pass FigureControls through series_draw and give it to canvas_open and canvas_title. canvas_viewport sizes the plot area from the page and from how many text heights the legend needs on the right. To estimate that width I take the longest legend text. I start from the fixed entries "min to max" and "0 °C", and for each depth I format its label with the "not in the profile" suffix. I keep the full length only when the depth has no values and subtract 22 characters, one more than the 21-character suffix, otherwise. I scale that by a per-character factor and add room for the line sample. The estimate looks at every depth, not only the shown ones, which errs toward a little too much space. It is rough, but much better than a fixed right edge.

For the depth window I filter rather than clip an axis. Depth is not an axis in this picture, so unlike the trumpet plot there is nothing for figure_limits to narrow. A depth outside depth_top..depth_bottom, bounds inclusive, is marked not shown. It is skipped when computing lo and hi, when drawing, and in the legend. That way a hidden, very cold or warm depth no longer stretches the temperature axis.

Colours move out of draw_depth into a helper that ranks the shown depths by value with a stable sort, shallowest first. Each shown depth gets kFirstLineColour plus its rank. Hidden ones get the ink colour, which is never used because they are skipped. The helper tells the canvas how many sequential colours to load. This way a colour means depth even when the input order is not sorted, and duplicate depths keep a stable order. I keep the legend in the given input order, not the sorted one, so it matches what the user listed. Each entry reuses the same colour from the vector.

The legend is now built by pushing entries rather than by indexing a preallocated array, since its length depends on the window and on the band. When any column aggregates more than one step, there is a band. I then add a boxed "min to max" entry in the grid colour. The 0 °C line still comes last. The edge cases I need to check are: no depth inside the window, which means zero sequential colours and an empty line set with lo and hi left at zero; no columns, which still prints "no time steps"; and a depth with no values, whose label keeps the suffix.

Other callers of series_draw have to pass the figure controls. The includes need cstring for strlen and vector. Tests should check that depths outside the window are missing from both the lines and the legend. They should check that the temperature range ignores them and that colours follow depth rank, not input position. They should check that the band entry appears only when some column holds more than one step. They should also check that a long "not in the profile" label shrinks the plot area instead of being cut off.